A script can hand a label or a list box any amount of text, and nothing in a scene limits it. A huge string or thousands of lines is laid out and rendered in full, and so is text piled on itself by a negative line space. The scene's memory and drawing time then grow without limit. Each scene should cap how much text its components hold and how much glyph drawing their renders do. Text past the cap should be cut at a whole character and logged as a script mistake, not left to stall or exhaust the engine.

Right now a label's SetText splits whatever it gets into lines_, and the list box splits its stripped text into items_. Neither checks a limit. Render draws every glyph of every line that overlaps the surface. With a negative line space, many lines fall on the same rows, so drawing work can far exceed what the surface area would suggest. The existing area charge caps pixels but not characters or ink. So I am adding two per-scene budgets next to the area helpers. One counts text characters, with a fixed surcharge per label line or list item so that many empty lines still cost something. The other counts ink work. Each component reports its share through virtual InkWork and TextCharacters on TVornControl, which default to zero.

A component's room is the scene limit minus the scene total, with the component's own current share added back. That way, replacing a component's text does not count its old text against it. With no scene there is no bound. TextWithinRoom walks the text using CharLengthAt so it never cuts inside a multibyte character. It charges per_line up front for the first line and again at each CR or LF. It stops before the first character that would push the cost over the room. Text that fits is returned unchanged. Cut text is logged once with the number of characters kept.

The list box has to give a check byte for every item in the uncut text, so saved games keep their layout. That needs a line count that doesn't build strings. Tests should cover cuts that land on a multibyte character, CR LF pairs, an exact fit, and a null scene.